The fake COM servers used in tests answer every scripted call with success. Only the painter's Open and ShowFrame can be made to fail. That leaves no way to test how a run ends when another server call fails partway through. The script should be able to make any method of any server fail on a chosen call, so that each error path can be pinned down.

Right now the Script can fail the painter in two ways: paintOpenResult and paintFailAt. Every other method goes through Record and then returns S_OK. Seek, ReadFrame, GetPosition and GetFileSize also do their side effects unconditionally. To check how a run unwinds when, say, the encoder's Start or the size report fails, I need a general knob. Adding one more special field per method won't scale. I'll give Script a list of failures, each naming a server, a slot and which call at that slot (counted from 1, default 1). Counting per server and slot means I need a count kept per slot, and Reset must clear it.

Record should still log the call even when it fails, because the tests compare the whole call record. It then returns E_FAIL with no error information. The methods with side effects must bail out before touching anything. A failed ReadFrame or GetFileSize therefore fills nothing, and a failed GetFileSize must not consume a scripted size. Tests should pin down the exact call order up to the failure, and the cleanup calls that follow it.